The command-line renderer only runs the plug-in as it is configured. It does nothing to make each master land on the loudness and true-peak figures that the plug-in's output-target setting promises, so users must chase levels by hand. Renders should meet that target over a few passes by default. Users should be able to override the target with --target-lufs and --ceiling-dbtp, turn it off with --no-target, run several renders at once with --jobs, and save a picture with --plot. Bad values must be rejected with clear messages.

Today the parser accepts options like --tail, --block and --bit-depth and checks each one's range. The renderer runs once. Its progress line on standard error reads "good.wav: 100%". Nothing steers the output toward the loudness that the "outputtarget" setting names. I want a multi-pass render that moves outputgain, limiterceiling and, for very quiet takes, inputgain until the output meets the target. It works through the plug-in's own parameters, so the saved settings still describe what was done. I'm not adding a separate gain stage. Because there can be several passes, progress has to say which pass it is on. It also needs a closing "done in" line so a user can see how long the convergence took.

The new options need the same strict parsing as the existing ones. --jobs takes a whole number from 1 to 256, so 0 fails. --target-lufs takes a value from -60 to 0, so 3 fails. --ceiling-dbtp takes a value from -20 to 0 and must be a number, so "loud" fails. --no-target cannot be combined with either override. I check that after the loop, since the options can come in any order. --plot names one picture, so with several inputs it has to be a folder instead, the same way -o is handled. Every one of these errors exits with code 2.

In the command tests I add one case for each rejection, matched on the message prefix, since the range messages also echo the bad value. I change the progress check to "pass 1, 100%" and add a check for "done in ". The report may now carry extra warnings, so other tests that counted exactly one warning probably need to search for theirs instead.